In the connectivity test, the oversized access-point SSID/password argument is built inline inside the call assertion, so the expectation sprawls over several lines and the argument cannot be referred to again. It should be a named value, with the check itself unchanged.

Right now the step that checks fields without a zero terminator does everything inside one EXPECT_EQ. It calls networkArg with a 33-character run of 'N', a 71-character run of 'P', length 71, true and flag 1. It passes the result straight to call with KLCONTROL_WIFI_AP_SSID_CONFIG and compares the outcome to KL_OK, which spreads across three wrapped lines. I want to build the argument first as a const std::vector<uint8_t> named full, since both fields fill their whole width, and then make the call on one line. I need to confirm that networkArg really returns std::vector<uint8_t> so the named copy matches what call expects. Spelling the type out instead of using auto makes it clear these are raw bytes. Having a name also lets a later step in the same test reuse the buffer if it needs to.

This is purely a readability change, so what the test pins down must stay exactly the same. The call still returns KL_OK. The "AP" aux payload still equals "000147", then the hex of 71 'P's, then "21", then the hex of 33 'N's. That means the fields are cut at their ends and flag 1 still asks for code 0. The pairing-cancel step after it is left alone.